The main window has no way to browse past sessions. Users want a session library as a tab beside the GPS Device page. It should live in the program data folder, and a fresh library should be filled from the raw-log folder. From the library a user should be able to reopen a log. There should also be a settings option that adds every log opened or downloaded to the library, so the collection stays current without manual bookkeeping.

Right now MainWindow holds the graph, data and device pages and wires DataCommands and the device page together. Nothing keeps a record of logs across sessions. I will forward-declare LibraryPage in the header and give it a pointer member, defaulted to nullptr like the other pages, plus an accessor for it. I will add a public OpenLibrary that main calls after the window is shown. OpenLibrary reads startup_.tree and does nothing when the tree is invalid. Otherwise it passes the library file path under programData and the user's Raw subfolder, and a new library indexes that folder. I keep opening out of the constructor so the window can appear first.

The page gets hooks back into MainWindow: OpenFile, RunSteps, and a refresh of the data page's lap list. This avoids giving it MainWindow itself. Auto-add goes through a new logOpened hook on DataCommands, called at the end of AfterLog. Downloads are also handled directly in the logDownloaded handler. I capture lastDownload before OpenDownloadedLog runs, probably because opening can change the device view. This may add a log twice, so AddLogQuietly should tolerate duplicates; that still needs a look. Tests should check that auto-add respects the settings checkbox, that an invalid folder tree leaves the library closed, and that an unsaved download adds nothing.